Sweep runs cannot be replayed today. The run and check commands can record a replay page for each scenario they run, but the runs a sweep starts leave nothing behind to watch. When one sweep run behaves oddly, there is no way to look at what actually happened in it without setting up and running it again by hand. Each sweep job should be able to record its own replay file, and worker processes must produce it too.

At the moment the code that records a replay lives as a local helper in the main command file. That helper runs the scenario plainly when no replay path is given. Otherwise it attaches a ReplayRecorder to the options, runs the scenario, and writes the replay page. RunSweepJob calls RunScenario directly, so sweep runs never record anything. I am moving that helper into a shared RunRecorded under replay/recorded_run.h so the CLI commands and the sweep job runner both use the same path. Copying it into the sweep code would let the two drift apart. With the helper shared, RunSweepJob can call RunRecorded with the job's replay path. An empty path still means "don't record", so jobs without a replay keep today's behaviour.

Jobs are serialized to JSON when they are handed to worker processes. The new replay field therefore has to go through both SweepJobJson and SweepJobFromJson, or workers would silently drop it. Since from-JSON uses at(), both ends must agree on the format. Replay paths will probably sit in per-run subfolders, so I create the parent directories before running and only when a path is set. The code that fills in job.replay when jobs are built still needs a look. A test should round-trip a job through JSON with and without a replay path, and check that a job with a path leaves a replay file in a directory that did not exist beforehand.